The forum's path strings (the debate folder, comment list, best-articles list, author profile) are spelled out by hand in several places: page classification, URL building, page scanning and link rewriting. If any spelling drifts, pages go unrecognised or links break. Every place should take these paths from one shared definition.

Today the hosts header defines only the list path and the article path as QLatin1String constants. Everything else is repeated as literals in each place that uses it. ClassifyPage lists the comment list, best-content and profile paths. BestListPath and the deny-list profile view each build URLs from their own strings. ToggleAuthor checks the profile path. FindArticleAuthor searches for "profile/list" without the slash. The list rewriter appends the debate folder and the read path to the board server address, also without the leading slash. I am adding constants to the header for the debate folder, the comment list, the best list and the profile, next to the two that exist, and rewording the comment above them.

The callers then switch over to these constants. The PageKind comments should point at the constants instead of restating the strings. One edge case is the slash. The board server address ends with its own slash, and the author scan matched "profile/list" with no slash. Those call sites therefore use .sliced(1) on the constant rather than getting a second set of slash-less constants. This keeps the matched text exactly as it was, and I will note the trailing-slash assumption in the rewriter. Files that now use the constants need the platform/hosts.h include.

Tests should check three things. ClassifyPage must return the same kind for each forum URL. BestListPath must still produce the path followed by "?bbsId=" and the encoded board id. The rewritten list links must still read the server address followed by "gaia/do/debate/read".